While a long operation runs in the browser window (connecting, updating or deleting a clone), the whole window is disabled. The status bar's Cancel button is disabled with it, and the operation runs on the UI thread, so a slow server leaves the window frozen and unpainted. The operation cannot be cancelled. Only the pages and menus should be locked while work is in progress: the status bar and its Cancel should stay live, and the window should keep repainting. "Delete clone" should only be available on a clone's row. The Database menu also needs "Disconnect all" and a way to see the configured aliases.

Today setWorking and setOK/setError toggle QMainWindow::setEnabled, and both closeEvent and the UsableWhileOpen guard read isEnabled() on the main window. That disables everything, the status bar included, so the CancelButton that operationStarted reveals cannot be clicked. runReported takes a plain std::function<Outcome()>, and the clone handlers call DeleteClone and UpdateClone straight on the GUI thread. Nothing repaints while the server is slow, and there is nothing for an operation to poll to learn that the user asked to stop.

I will narrow what "working" locks to the central widget plus the menu bar. The window will get workAreaEnabled and setWorkAreaEnabled, and setWorking, setOK, setError, closeEvent and UsableWhileOpen all go through that pair. UsableWhileOpen then holds a TfmBrowser rather than a QMainWindow. An override of cancelRequested reports cancel_->pressed(), guarded by a null check. Operations move onto the worker via runOnWorker, so runReported takes std::function<Outcome(Reporter&)>. The worker hands each operation its own reporter instead of letting it capture the GUI one. Values read from widgets, such as the current clone name and the selected row, must be captured on the GUI thread before the hand-off and never read inside the lambda. I am not disabling individual buttons instead, because then every new control would need its own bookkeeping.

Edge cases need care. A message box raised mid-operation still needs the work area usable and then locked again. closeEvent must keep refusing to close while the work area is locked. setWorking clears the second status panel so a stale result does not show. askAndConnect should drop the old connection only once both dialogs are accepted, so cancelling leaves it open. A refused clone entry with no specific part should return focus to EditName. For "Delete clone", a CloneRowWatch held by unique_ptr and created in the constructor will follow dm_.QClone's rows. Disconnect all forgets the local, clone and outgoing-synchro connections. Aliases lists engine::Aliases::names and configPath, and copes with an exception or an empty list. A boxIcon_ member chooses the icon of the next message box: a warning for an operation's error, otherwise information.

Tests should pin several things. During an operation the central widget and the menu bar are disabled, but the cancel button is enabled and cancelRequested turns true once it is pressed. After OK or an error the work area is enabled again. Closing the window mid-operation is ignored. Cancelling the alias or login dialog keeps the existing connection. "Delete clone" is enabled only while the current row is a clone.